On POSIX, every handle to a named mutex maps its own copy of the shared memory page. A driver opens the database mutex once for each port thread, so each handle adds a page of resident memory even though all of them point at the same object. Handles in one process that open the same name should share a single mapping. That mapping should last until the last such handle closes. Locking should behave exactly as it does today.

Right now each PosixNamedMutex gets its block from mapBlock, which calls mmap on the fd every time. The destructor first unlocks whatever levels the calling thread still holds and then munmaps the block. Opening N handles on one name therefore gives N mappings of the same object. Nothing is wrong with that logically, but each mapping counts as resident memory of its own.

My plan is a process-wide registry keyed by the fstat device and inode of the fd. Name strings differ by caller, and two names can point to one object, so the inode is the stable identity. The registry keeps a pointer to the block and a count of users, all behind a std::mutex. acquire either reuses an existing entry or maps a new one. release decrements the count and munmaps only when it reaches zero. I allocate the registry with new and never destroy it, so a handle closed during static destruction at exit still finds it.

The destructor keeps its unlock loop, because the mapping may still disappear when the last handle goes. The loop only checks the handle's own depth_ and owner_, so a handle closed while a sibling handle on the same thread holds the mutex releases nothing. I expect that, and the test should confirm that another thread still times out. The test should read /proc/self/maps and check three things. Three handles produce one mapping. Closing all of them leaves zero. Reopening the name maps it again and can still be acquired. mapBlock's callers need to switch to acquire.